Recording types are still matched by comparing raw folder-name strings such as "PB", "RB", "CC" and "AC" in the snapshot, replay and burn forms. That spreads the spelling of each type across many files, so a typo or a renamed type folder fails silently. The forms should recognise record types through one shared definition instead.

In the snapshot form, RefreshSnapshots and FillSnapshotList decide what to keep by checking r.RecType == "PB" together with the preview flag, and r.RecType == "RB" together with the replay flag. The record's RecType is the type folder's name. Elsewhere the search code now maps folder names to a RecordType enum through RecordTypeFromFolder, and TFileInfo gains a Type() accessor that returns an optional RecordType. So I switch both checks here to compare r.Type() against kestrel::RecordType::PB and RB. I keep the same preview/replay logic, which means the same records survive, and the local replay and burn forms change the same way. I take the type once into a local so it is not parsed twice per record.

One edge case: when RecType is empty or names no known folder, Type() returns nullopt. That compares unequal to both enum values, so such records are still skipped, as before. A test should show that PB records appear only when preview is set, RB records only when replay is set, and that unknown or empty types never appear.